Building a String from UTF-8 bytes and reading it back with getUTF16 is much slower than it should be, especially for plain ASCII text such as game UI strings. Every byte goes through the generic converter one code point at a time, and getUTF16 first encodes into a byte buffer. Both paths should be markedly faster for UTF-8 input and be measured against iconv on ASCII as well as mixed text. Results must stay exactly the same: bytes, capacity, handling of malformed or cut sequences, and where getUTF16 truncates and places the terminator.

Today the String(const void*, int, const Converter&) constructor runs decodeAll twice. The first pass only measures: each code point is encoded into a scratch buffer by a local UTFConverter(ENCODING_UTF8), and the byte counts are summed. After reserve(total), the second pass encodes into the buffer. getUTF16 calls getBytes with a UTF-16 converter into a buffer of 2 * n bytes, divides by two, clamps to n - 1 and writes the terminator. Every code point costs virtual decode and encode calls, even an ASCII byte that would come out unchanged.

I want a UTF-8 path that handles whole ASCII runs at once and decodes only the rest. I will put the byte-level UTF-8 logic in one small shared header: decode, encodedSize, encode, and a walk that reports ASCII runs and decoded code points through two callbacks. UTFConverter's decodeUtf8 and encodeUtf8 will use the same decode, encodedSize and encode. Because the converter and the fast path then share one implementation, they cannot drift apart on lead-byte length rules or the upper limit for encodable code points. In the constructor I will detect the case with a dynamic_cast to UTFConverter and a check that type() is ENCODING_UTF8. I will not add a new virtual to Converter, since that would touch every converter just to serve one case. The two-pass shape stays, so reserve still gets the exact total and capacity does not change. ASCII runs are counted, then copied with memcpy. The general path also drops its scratch encoding and uses encodedSize directly, and it skips encode when the length is zero, which covers code points that cannot be encoded.

getUTF16 will walk the stored bytes directly. ASCII runs widen into buf up to limit = n - 1. A code point below 0x10000 takes one unit. Anything at or above it becomes a surrogate pair. At the boundary I have to match the old behavior exactly. Previously getBytes had room for n units, so a pair could land with its high half at n - 2 and its low half at n - 1, and the low half was then overwritten by the terminator. So when only one slot is left, I write the high surrogate and stop. The new code also never writes past buf[limit], whereas the old code could write buf[n - 1] before zeroing it. When n is 1 the result is just a terminator, and when n < 1 the function returns 0 without touching buf.

Malformed input is the risky part. A String can hold raw bytes through assign, so getUTF16 may see bytes the constructor would never have produced. walk has to skip bad and cut sequences the same way the converter-based path does, and I still need to check that decodeAll and getBytes agree with it here. The ASCII run detection probably moves in word-sized steps, so lengths around eight-byte boundaries need coverage too.

The test should hide the converter's type behind an opaque Converter wrapper, which forces the general path. It should then compare the bytes and capacity of the fast and general constructors on ASCII runs of 1 to 19 bytes, followed by valid, stray, invalid and truncated tails, plus random byte strings. For getUTF16 it should compare return values and buffers, pre-filled with a sentinel, against getBytes at several n around the full length. The benchmark gains an ASCII-only input next to the mixed one.